VOLTage:HIGH can only be queried today, so a remote user cannot set the high level directly. It should also be settable, taking a level or MIN, MAX or DEF. The function shape list should also accept USER, and its error text should list USER as a choice.

The header-fault test uses "VOLT:HIGH 1" as its example of a query-only command that must fail with UndefinedHeader. Once VOLTage:HIGH gets a set form, that line parses as a valid command and the case breaks. I still want that kind of fault covered, so I need another header with no set form. *OPT fits: the command table test expects QuerySyntax "*OPT?" and an empty SetSyntax for CommandId::Options. The case should pin down that "*OPT 1" gives UndefinedHeader, and not a parameter error. That is the point of the "query only" comment.

The invalid-character-data message is built from the shape choices. Adding USER means the expected text must end in "ARBitrary|USER". The error code -141 and the "FOO" naming stay as they are. I am only updating what this message shows here. How USER behaves elsewhere still needs a look in the shape handling, and the table test already checks the new HIGH set syntax.